When an FTP upload to a player fails or is aborted partway, the server keeps whatever bytes it received under the file's real name. The player's storage then shows a truncated file that looks like the real one, and nothing tells the operator. A name on the server should only ever stand for a complete file. A broken-off upload should leave nothing behind under that name. Any leftover piece should be cleaned up, and the application should learn whether that cleanup worked so it can log it and refresh the storage view.

Today `startTransfer` builds `job->url` straight from `command.remoteName`, so the STOR writes directly to the final name. When the transfer is aborted, `detach()` sets `stop`, clears both `owner` and `device`, and the worker just ends. When it fails, `curlErrorText` reports the error and nothing more happens. An FTP server keeps what it received over a cut data connection. The existing test even allows for this: it only checks that the stored file is smaller than the source.

I'll have a put write under `partialName(remoteName)`, which is the name plus ".part". Then `CURLOPT_POSTQUOTE` sends RNFR/RNTO on the same control connection once the server has confirmed the whole file. That way the real name appears only when the file is complete. The other option, deleting the real name after a failure, would still leave a half file visible under that name while the transfer runs. It also can't tell a partial file from a previous good one.

Cleanup is the awkward part. libcurl closes a control connection whose transfer was cut short, so the DELE can't go on that connection. Instead, `removePartial` reuses the easy handle with the base URL, `NOBODY`, and a `CURLOPT_QUOTE` of DELE, which means a fresh login. It runs on the worker thread, because the owner may already have moved on. It only runs when the store was actually accepted, which I detect from a 150 or 125 reply in the header callback. Before that reply the server holds no file, so there is nothing to delete. Some details in `removePartial`:
- It turns progress off so that the abort, which works through the progress callback, doesn't also stop the deletion.
- It saves `lastRefusal` and restores it afterwards, so the transfer's own error text isn't replaced by the DELE's.
- It records `partialLeft`, `partialRemoved` and `partialError` for the owner to read.

The result has to reach the owner even after an abort. So `detach()` now clears only the device, and a new `forget()` also clears the owner. The owner keeps every running worker in `m_workers`, detached ones included. The destructor forgets all of them, because nobody is left to hear about it. `jobFinished` removes the job from `m_workers`. If a partial file was left, it emits `partialUploadEnded(remoteName, removed, reason)` before the usual check against `m_job`. A receiver may delete the transfer object in a slot, so I guard that emission with a `QPointer`. The resulting order is: for an abort, the signal comes after the put was reported finished; for a failure, it comes before.

A refused rename now ends the transfer with `CURLE_QUOTE_ERROR`. I'll add that case to the list in `curlErrorText` that appends the server's refusal line, so the operator sees why. The header should document the temporary name, the new static `partialName`, and the signal. `PlayerItem` should connect to the signal, record the outcome with both names, and ask for its contents to be refreshed, since the storage listing taken at the abort may still have shown the ".part" file.

The tests should pin down the following:
- A successful upload leaves two entries in the player's FTP journal, the last being RNTO.
- The stored file matches the source.
- An aborted upload brings the journal to four entries.
- After the abort, no file exists under the real name, and the "Aborted" critical prompt still appears.

A failed-upload case where the DELE itself is refused would be worth covering too, to check that `partialError` carries the server's reply.